Drawing crystal ellipsoids with thin outlines and principal-ellipse lines is slower than it should be on large ellipsoids. Laying the stroke and getting ready for the next one costs as much as the rectangle around every pixel the lines touched, so one long diagonal across a big ellipsoid costs nearly its whole box. Blending is also done one colour channel at a time per pixel. Stroking and blending should cost roughly what the covered pixels cost, with exactly the same pixel output as today, including wherever a vector path is used.

Today the stroke keeps a float cover mask, `cover_`, laid out at `width_` cells per row. Each `Cover` or `AddCover` call grows a dirty rectangle through `Touch`. `Clean` only resets that rectangle, and `Begin` clears a stroke that was left without its blend by filling every row of the rectangle with zeros. `Blend` probably walks the same rectangle too. A stroke's cost therefore follows the area of its bounding box, not its pixels. A one-pixel diagonal across an ellipsoid of a few hundred pixels touches a few hundred cells but sweeps tens of thousands. On top of that, `BlendEllipsoidPixel` is an out-of-line function with a per-channel loop, and `AddDashes` works out the reach and runs four Liang-Barsky divisions on every segment, even segments that sit wholly inside the box.

I will replace the rectangle with a list of covered cells, `touched_`. A cell goes on the list the moment it moves off zero. In `Raise` that happens when `cell == 0` and `c > cell`. In `AddCover` the existing `!(c > 0)` early return already guarantees the value becomes nonzero. With that list, `Clean` zeroes exactly the listed cells and empties the list, and `IsEmpty` becomes a check for an empty list. `Begin` can call `Clean` directly, with no special path for an unblended stroke. A bitset or a row-span list would also work, but the flat list is the cheapest to push and to clear, and nothing needs the cells in order.

For `Blend` to rebuild coordinates cheaply from a listed index, I will round the row stride up to a power of two (`rowShift_`). The row and column then come back from a shift and a mask. This can roughly double the mask's memory, and the storage is kept across ellipsoids. Indices are stored as `uint32_t`, so `height_ << rowShift_` has to stay below that range for the boxes we see. I need to check what bounds `Begin` puts on the box. The thin-line walk moves into `Plot` over a `Walk` description whose steps are strides along and across the line. Bounds are checked with one unsigned compare per pixel, and `FloorInt`/`CeilInt` replace `std::floor` for coordinates already clipped to the box. Those helpers are only correct inside int range, which clipping to the box guarantees.

For blending, `EllipsoidLay` gets an SSE2 path. The three channels sit in one vector in blue-green-red byte order, and `OverRun` does four pixels per iteration. The float steps must match the scalar path exactly: lay plus below times keep, plus 0.5, clamped to 0..255, truncated. That way the output is bit-identical on machines with and without the vector path. Alpha is kept from the pixel underneath. `BlendEllipsoidPixel` becomes an inline wrapper around `EllipsoidLay::Over`. The out-of-line definition and the scalar loop in `BlendEllipsoidRun` go from the source file, and the run case calls `OverRun`.

`Begin` will precompute the box grown by the line's reach (`boxLeft_` and the other three edges). `AddDashes` can then skip clipping when both endpoints already lie inside that grown box. Other callers that walked the mask with the old `width_` stride, such as `FillConvexPolygon` and `AddLine`, have to switch to `Cell`, and I should check every indexing site for that.

Tests should check that the SSE2 `Over` and `OverRun` produce the same bytes as the scalar formula over every byte value and a spread of weights, including w of 0 and 1, with alpha kept. Runs whose lengths are not multiples of four need coverage so the tail loop is exercised. A stroke begun but never blended must leave the next stroke starting from a zero mask. Thin, thick and smooth lines at the box edges must give unchanged images, and dashed segments inside and outside the grown box must keep the same dash phase.